When the program starts after an unfinished write, it checks the SQLite side files next to the database and refuses to open it if one of them cannot be used. Today that check looks only at the "-journal" and "-wal" names. An odd "-shm" file goes unnoticed. The check also describes odd files in its own words, which differ from how the rest of the program names them. The check should cover every side-file name and use the same wording as everywhere else.

Right now `refuseOddSideFiles` walks a hard-coded pair, "-journal" and "-wal". For each name, `oddSideFile` calls `lstat` and labels the path itself: a link (with its target), "a folder", "a named pipe", "a socket", or "a device" for anything else that is not regular. It then uses `access` to see whether a regular file is readable. The message puts that label after "which is". So a "-shm" name is never checked, even though SQLite uses it beside a WAL database. The labels are also a second copy of what the ordinary-file helpers already decide elsewhere.

I'll take the list of endings from `SideFileEndings()` so the three names have one source. I'll also pass the non-link kinds to `OddNameKind`, the same call the leftover-work-file check already makes through `OddSideFileText`. I keep the separate link branch so the user still sees where the link points. The plan assumes `OddNameKind` returns an empty string for a plain regular file, which still needs a look; `oddSideFile` already returns early when `lstat` fails. The unreadable-file case is not a kind of thing, so "which is %3" no longer fits. Each returned phrase now carries its own verb ("is not an ordinary file: it is …", "cannot be read …"), and the message says "which %3".

Tests should check that a fifo, folder or link at each of the three side names, "-shm" included, stops the open and leaves the database untouched. They should also check that the message reads naturally in both the odd-kind case and the unreadable case. Any existing expectations that quote the old "which is a folder" style text will need updating.